The evaluation module treats its level of detail as a bare int, so any number can be passed and nothing catches a wrong one. It also reads whether the random term is on from the engine controller's state, which couples the evaluation to the engine layer. On top of that, the sequence the engine runs before every search (a refresh at Complete, Medium and Fast, in that order) is written out by hand wherever it is needed, in the bench tool and in the tests. I want the levels typed, the random switch owned by the evaluation, and that pre-search sequence available as one named step.

Right now Evaluate, EvaluateTerms and EvaluateForStage all take an int level, with the constants kEvalComplete, kEvalMedium and kEvalFast being 0, 1 and 2. Callers loop over levels by counting from kEvalComplete to kEvalFast, which only works because the values happen to be ordered. Whether to add the random term is read from engineState.randomEnabled, so the evaluation source includes the engine's state header just for one bool. The pre-search refresh is spelled out as three EvaluateForStage calls in the bench's PrepareAsBeforeSearch and as a counting loop in the eval tests. Nothing guarantees those copies agree with what the engine actually does.

I'm replacing the ints with an enum class EvalLevel, listed most detailed first, and a kEvalLevels array so callers can iterate in that fixed order without arithmetic on the enum. A plain enum would still convert silently to int and miss the point. The random switch moves into a small EvalSettings struct owned by the evaluation. It is engine-thread only and left alone by a new game. The engine's commands set it, which keeps the dependency pointing from engine to eval and not the other way. Then I add RefreshBeforeSearch, which runs EvaluateForStage at each level in kEvalLevels order. It leaves the stage material, the Complete pass's attack counts and the Medium pass's pawn structure. It counts three evaluations, and makes three random draws when the term is on. The order matters because later passes overwrite what earlier ones left, so the documentation should say so.

Every caller has to change. The driver tests print the level through static_cast<int> so messages still show 0–2. The bench Speed loop indexes kEvalLevels. Bench and tests switch from engineState.randomEnabled to evalSettings.randomTerm, and call sites that write the refresh out by hand call RefreshBeforeSearch instead. Whatever command in the engine toggles randomness probably still writes engineState and needs a look. Tests should pin that the bench eval line is unchanged and that one refresh adds exactly three to evalStats.evaluations.